When the chosen install folder runs through an existing file (for example D:\file.txt\QR5), the installer should leave that file untouched. It should count every entry it could not place and report the first such path once, at the end, without stopping midway with message boxes.

Today DoInstall probably tries to create the destination folder and then copies each entry. When a parent in the path is an ordinary file, the folder can never be created. I still need to check how the copy loop reacts then. It may stop at the first failure, pop a box per entry, or try to replace the file. The user's file must survive. The outcome belongs in Session().Shortfall, where files_not_installed counts every entry that could not be placed and first_file holds the first failed target path, reported only when the installation ends.

I would let each entry's failure be tallied on its own rather than aborting the whole install on the first directory error. That keeps a single summary path. The test should write D:\file.txt with known content and point InstallDir beneath it. It should expect more than 150 failures and a first_file starting with D:\file.txt\QR5\, and it should check that the file's content is unchanged and that fe_.boxes stays empty during the run.